The options menu offers no way to change the window's scale. Someone who finds the window too small or too large on their desktop has no control for it in the menu. I want a "Window size" control next to the language choice: a smaller button, the current scale shown as "N×", and a larger button. The shown value should follow any change, whether it comes from the buttons or the keys. Devices with a single scale should not get the control. Menus too small to hold it should drop it rather than squeeze it in, and a data set missing its pictures must not break the menu.

Today `prepareMenu` builds the full menu with `buildMenu(false, &bar)`. If that menu is wider than `screen_width` or taller than `screen_height`, it builds the compact one instead, and if even that is too large it shrinks it with a margin of 2. `buildMenu` takes a single `compact` flag. Nothing in the menu touches the scale, which belongs to `VideoAgent`. I am giving `VideoAgent` a `stepScale(delta)` that moves one step, clamps between 1 and the largest allowed scale, and stores the `scale` option, whose watcher reopens the window. It also gets a `getLargestScale()` and a `getScale()` that reports the scale in force.

The flag has to become a three-way `Layout`: with the scale row, plain, and compact. `prepareMenu` then tries them in that order and keeps the first one that fits both dimensions. The scale row makes the language row wider, so on the 320x240 world this falls back to the plain menu, and the plain menu must come out exactly as it does now. I considered adding a second bool beside `compact`, but one enum keeps the fallback loop readable, and `compact` becomes `layout == LAYOUT_COMPACT` inside `buildMenu`. The row with scale is skipped when the largest scale and the current scale are both at most 1. A device whose screen is the base size would otherwise show a stepper that cannot move.

The scale row needs two new pictures and a new label. A data set of its own may lack the pictures, and `WiPicture` presumably throws a `BaseException` when one is missing. So only the `LAYOUT_WITH_SCALE` build is wrapped in a try: it logs a warning and moves on to the plain layout. A failure in the plain or compact build still propagates as before. The new tree is finished before the old one is replaced, so that property is kept.

The value in the middle of the stepper is the tricky part. It has to reflect the scale at draw time, because the keys or the buttons change it without rebuilding the menu. Rendering text inside `drawOn` could fail. Instead, a small `ScaleValue` widget renders a `WiLabel` for each scale from 1 to `DisplayScale::MAX_SCALE` up front. Its width and height are the largest among them. On each draw it picks the label for `VideoAgent::instance()->getScale()`, with the index clamped to that range, and centres it. The row is built from a helper `createButton` for the two picture buttons sending `scale_smaller` and `scale_larger`, plus the existing `createRow` with its tip, and it sits beside the languages after a 10-pixel space. `receiveSimple` handles those two messages before the others by calling `stepScale(-1)` or `stepScale(1)`, and the menu stays open. `green` has to move up so the value can use it.

In `VideoAgent`, the reopen on a scale change should keep the pointer over the button it clicked, or repeated clicks become awkward. A scale chosen in full screen should only record the new value and apply it when the window returns. That logic lives in the agent, not in the menu.

Tests should pin down several things. At 640x480 the menu has its extra widgets, stays within 640, and every part of the stepper shows "Window size" in the status bar. Clicking larger goes from 1 to 2 and makes the display 640 wide. The value's drawn pixels change, and return when clicking smaller. Smaller at 1 stays at 1. The keys step the scale, the value is persisted in the user's options, and the menu remains the only state. At 320x240 the plain menu keeps its 298-pixel width. On the agent side, a step is one scale whatever delta is asked, and it stops at both ends.